Updating a settings file reads the file several times by path: once for its bytes, once to check it may be written, and again for its security, both when making the working copy and when giving it the owner, group and lists afterwards. These reads can disagree if the file changes between them. The file's security should be read once, together with its bytes. A file that cannot be written should be refused at that same read.

Today `read_contents` returns only whether the file exists, its bytes, attributes and link count. `WorkingCopy` opens the target with GENERIC_WRITE purely to refuse an unwritable file. It then calls `security_of` for the access list to create the copy. Later, `takes_what_belongs` calls `security_of` twice more, for owner, group and access list and then the audit list, and applies them with SetFileSecurityA. `Journal` also calls `security_of` by path. Each call reopens the file, so the copy can end up with security from a different moment than the bytes it holds.

I'll add a `security` field to `FileContents` and a `read_for_update` that opens the file with write access as well. That makes the writability refusal part of the read, with the same "Unable to write to" failure. It also takes the descriptor from the open handle. The audit list is included only when this thread holds the security privilege and has it enabled. The working copy is then created with this descriptor directly. The journal cannot take another file's owner, so it needs the access list alone. `access_list_of` replaces `security_of` for that.

Tests should cover several things. A read-only or denied file must fail in `read_for_update`. A missing file must come back with empty security. The copy must keep the original's owner, group and access list. The journal must carry the original's access list.